When a page size such as A3 is picked and the drawing is saved as SVG, opening that file again should give back the same page, at the same width and height with its origin at zero. Today the chosen page size probably does not survive the save, so a reopened file comes back on a different page.

The test already picks A3 through the page-size flow and checks that `host_->document().page()` equals a `PageBox` built from millimetres divided by `AdmBasic::kMillimetresPerPoint`. Nothing checks what happens to that page once it is written out. The SVG writer probably emits the content bounds or some fixed size rather than the document's page, or `importSvg` reads the root size back in different units. I still need to look at both sides. Whatever the fix is, the page has to go out as the file's own size (width, height and viewBox) so any SVG reader treats it as the canvas. It should not go out as a private attribute that only this host understands.

The test needs to save through `window_->saveTo` into a `QTemporaryDir` and re-import with `host::importSvg`. It then compares width and height within 1e-3, because the millimetre-to-point conversion and the text formatting of the numbers can round. Left and top should come back exactly zero. This means the test file has to include `host/document/Svg.h`.